When a message box shows a short list of lines, the read-only list is taller than its contents. It always reserves an extra line, and it ignores the frame and document margins. It can also grow when the dialog is resized. The list should fit its lines exactly, up to a dozen, and scroll beyond that.

In ShowWithLines the QPlainTextEdit gets a minimum size of 60 average character widths wide. Its height is lineSpacing times the smaller of lines.size() + 1 and 12. That "+1" is a rough allowance for the frame and document margins, so a one-line message gets two lines of space. Nothing caps the height, so the list can stretch in the layout. I'll size it as lineSpacing times the smaller of lines.size() and 12. To that I add twice the sum of frameWidth() and the document's documentMargin(), plus a couple of pixels of slack so no scrollbar appears at an exact fit. I compute the min in qsizetype and then cast, because size() returns qsizetype.

When there are 12 or fewer lines I also set the maximum height to the same value, so the box hugs its text. With more than 12 lines the list keeps the minimum but can still grow and scrolls. A test should check that the list for a three-line message is exactly three lines plus margins tall and shows no vertical scrollbar. It should also check that a twenty-line message gives a 12-line minimum with scrolling.